When a packed quiz is extracted today, the source comes back regenerated: the maker's comments are gone, and the media files get generic names like "image01.jpg". Extraction should give back the quiz source exactly as it was written, with its media under their original names, so authors can recover their own work. The player must keep loading the quiz just as it does now.

The header lists where a quiz lives among its executable's resources: the two coded payloads under type "PATCH" (quiz 104, codes 105), the optional web site at 106, and the per-question media under "IMG" from MEDIA_RESOURCE_BASE. Nothing in there holds the text the author wrote, so extraction can only rebuild a QuizSource from the payloads and invent media names. To hand back the written text, the authoring tool has to store it in the executable. The simplest home for it is one more "PATCH" resource next to the others, at the next free number, 107. I'll add a SOURCE_RESOURCE constant, point its comment at stored_source.h, and say in the header comment that only extraction reads it and the player never does. A separate resource type would also work, but sharing the payload type keeps the whole list in one place.

Other pieces have to move with it. ResourcesInUse should list the kept source last, so that a rebuild checks against the same set. Extraction should fall back to regeneration when the source is missing or no longer rebuilds the same resources. Tests should check that the source is the last resource and that extracted text matches byte for byte, including \r\n, comments and backslash paths. They should also check that a rebuild of the extracted files gives identical resources, and that LoadQuizFrom still loads the quiz with no messages.